When a file is opened for writing and the path is not a regular file, or fstat on it fails, the code reports a generic permission error. It never checks whether the path sits on a kernel pseudo-filesystem. Users writing to such paths should get the clearer "not on disk" error every time.

Today OpenForWriting opens the path with O_PATH and calls fstat. It asks KernelFileSystemOf about the filesystem only when the file is regular. So a directory, device node or other non-regular entry on a kernel filesystem skips that check and falls through to IoError::FromErrno(EACCES). The same happens when fstat itself fails. That hides the more useful NotOnDisk diagnosis in exactly the cases where it is most likely to apply.

I want to split "fstat succeeded" from "is regular". If fstat works, I use st_dev with the two-argument KernelFileSystemOf whatever the file type. If it fails, I fall back to the one-argument KernelFileSystemOf(look), which probably works from the descriptor alone. I still need to check that this overload exists and behaves sensibly without a device number. The kernel check comes before the regular check, so NotOnDisk wins over EACCES. Tests should cover a non-regular path on a kernel filesystem getting NotOnDisk, and a non-regular path on disk still getting EACCES.